When I build a table, I cannot see what a screen reader will say on reaching a cell. That includes its headers, the caption on entering the table, and whether a data cell has no headers at all. I want the side panel's selected-cell page to show this. I want the panel text reachable and copyable by keyboard and screen-reader users too, and I want a clear warning for header-less data cells.

Today the selected-cell page (TSelectedCellsPage) shows only the th/em boxes, the link, the merge buttons, the attribute buttons and the attribute list. Nothing on it says how the cell will be read aloud. I'm adding a caption label "読み上げ" and a buddy label under the attribute list, with ShowAnnouncement, ShowAnnouncementError and AnnouncementText. ShowAnnouncement takes a TAnnouncement pointer; nullptr clears the label. It also takes an "entering" flag that decides whether the table part leads. A separate driver object, listening to the document, decides that flag by remembering the last table. The page only renders.

The label uses rich text so the header part can go in bold dark amber when NoHeader is set. Every piece has to be HTML-escaped, because cell text is user content. Colour alone is invisible to a screen reader, so the plain spoken string goes into the accessible description, and AnnouncementText reads it back from there. I'm giving the label StrongFocus and keyboard selection rather than leaving it a passive label, so it can be tabbed to and copied. Errors are shown escaped as well. Tests should pin down the plain text, the clearing on nullptr, the caption on entering, and the escaping of markup in cells.